The main-form test fixture runs in whatever directory happens to be current. Stage commands write stage files relative to the current folder, for example NewWall.st1. Tests that exercise staged construction would therefore litter the working directory and could interfere with each other. Each fixture should work in its own scratch folder, and the previous current directory should be restored afterwards.

Right now TMainFormFixture owns a QTemporaryDir, but nothing makes it current. Stage files for a new, unnamed project are probably resolved against the current directory, so they would land wherever the test runner started. I want the fixture to call QDir::setCurrent on its temporary folder in the constructor, before the form is built. Its destructor should restore the folder that was current before. The member order matters. previousFolder has to be captured before folder is created, and folder has to outlive the form, so both move above the other members. The form must be destroyed before the directory is restored, and before the temporary folder is removed, so the destructor resets it explicitly.

Because the destructor now has a side effect, copying the fixture would be a mistake, so I delete copy construction and assignment. A path() helper lets tests ask for files inside the folder, and the stage test then checks that NewWall.st1 exists there. I also include qtprint.h so QString comparisons print readably when an expectation fails. Tests that call openFileByName still change the current directory, since openFileByName sets it itself. The destructor restores it regardless.